When a chart is cast for a date beyond the Swiss Ephemeris files in the configured folder, the library quietly falls back to its built-in theory. Points the back end cannot compute, such as an asteroid without its file, also just go missing from the output without a word. The cast command should say both things on stderr and still print the chart, so users know what they are looking at.

CastOne casts the chart, reports an exception on ctx.err and returns 1, and otherwise prints the chart as JSON or text. It says nothing when positions came from the library's built-in theory instead of the files. It also stays silent when the back end left some points uncomputed, so an absent asteroid looks the same as one that was never asked for. Refusing the chart would be too harsh, because the positions are still usable. I'll add a small helper, called after the cast succeeds and before printing, that writes warnings to the error stream. The file-versus-theory notice only makes sense when the Swiss back end is really the one reading. So I'll check swiss, SwissEphemerisInUse(), and SwissSourceAt(chart.Moment.JDUT) equal to BuiltInTheory. The message names s.SwissEphemPath, since that folder is where the user would add the wider files.

For the missing points I'll use UncomputedPoints from the casting code. It already leaves out the derived range from the Ascendant to the Part of Fortune. The helper lists the points by PointShortName, comma-separated on one line, and prints nothing when the list is empty. It needs <vector>. A test should check that stderr gets the notice for a date outside the files' years but inside the theory's. It should also check that the notice appears for an asteroid file that is missing, and that stdout still carries the chart in both cases.